The width estimate the table layout relies on is computed straight from a raw string, which decodes each value a second time, apart from the escaper that actually prints it. The two can drift, so a column may be sized for text that differs from what is printed. Measurement should work on exactly what the escaper prints, with unchanged results.

Today `TextWidth` does two jobs. It holds the per-glyph data: glyph widths from GlyphWidths.h, kerning and italic corrections. It also offers `Measure(std::string_view, Font)`, which walks a whole value and returns an `Extent` with `whole`, `longest_word` and `widest_unit`. That walk repeats decisions the escaper already makes. Whitespace runs count as one space, and leading or trailing ones as none. A Cyrillic or Greek letter is measured in its wider form for the whole text and as the letter for words. Stray bytes count as their placeholders. The italic correction goes on the last glyph. Each of these is a second copy of the printing rules, which is exactly where the drift comes from. I'll cut `TextWidth` back to glyph-level data and move the summing into a `UnitWidths::Measure` that takes the `PrintedUnits` the escaper builds. That way there is only one decoder. `Extent` moves there with the same three fields, and `<string_view>` leaves this header.

Every caller of `TextWidth::Measure` then has to build a `PrintedUnits` and call `AddValue`. I still need to check the layout code for such callers. The tests get a small `Measured` helper that does the same. `WriteLatexText` and `Render` probably take a `ValueBuffers` so the decoded units can be reused. The stray-byte test is the one to keep exact. With the same expectations, it should show that п plus two stray bytes measures as the letter plus two placeholders. It should also show that the italic corrections of `]` and `a` still land where they did before.